When the camera sets apart, or sets back, several scenery tiles that stand in the same square, that square's batch is rebuilt from scratch once for every tile. When a wall in front of the player is made see-through, that is a lot of repeated work in a single frame. Each square should be rebuilt only once per frame, however many of its tiles changed, and the next frame drawn must still show the change with correct culling.

Today `setApart` records the tile in `apart`, finds its square and, if the square is built, calls `build` on it right away. A camera that makes a whole stretch of wall see-through therefore rebuilds the same square over and over. Instead, I will note the square's key in a set, `apartChanged`, and build each noted square once in `postUpdateSceneGraph`, before `watchMovers`. The rebuild then happens after the scene graph has been updated for the frame, which means the scene's bounds are already stale. `watchMovers` already deals with this: after its `build` it calls `_update(false, false)` on the square's node, found through `nameOf`, so that view culling sees the new batch. I will move that pair into `rebuildForThisFrame` and use it from both paths rather than copy it.

There are edge cases. A noted square may be gone by the time the frame comes, so the key has to be looked up again in `squares` before building. `dropBatches` must clear the set, because those batches no longer exist. `buildAll` should build the noted squares along with the unbuilt and rebake ones, and then clear the set, so nothing is built twice. Squares that are not yet built are still skipped, as now. A test should set several tiles of one square apart between two frames, then check that the square is built once and that the next frame draws those tiles through their own entities.